The server executable now actually starts its management API and listens on loopback, but the executable tests still wait for a placeholder log line saying the run body is not built. They also run a service on a fixed port, 6000, that another process may already hold. I want these tests to confirm that the server really starts listening on the port it reports, and to stop stopping it correctly. They must stay reliable when the default port is taken by a parallel run. The process-running helpers should also be usable by a new client-side API test.

Today this test file carries its own process plumbing. `run_server` pipes a one-shot command through popen. `ServerProcess` forks and execs `VORNASERVER_BIN` with extra environment entries, can be signalled, and reaps the child with a timeout. `read_all` and `log_of` find the log under the root's Program Files/Brindlemoor/logs folder, and `wait_for_log` polls that log for text. The long-running cases all wait for `kWaiting`, "The server run body is not built yet". That was the only sign of life while the server had nothing to run. Once the server really serves, that line is stale, and waiting on it either hangs until the 20s timeout or passes for the wrong reason.

I also need the same helpers for a new test that talks gRPC to a real server. Copying the fork/exec class and the log polling a second time would drift, so I am moving them into a shared `tests/host/server_process.h` in namespace `test`. I am also adding two things there: `free_port()`, and `wait_for_start()`, which reports a `StartOutcome` of `kListening` or `kFailed`. Watching only for one success string cannot tell "still starting" from "gave up", and that difference matters below. This file then drops its wait, chrono, thread, fstream, sstream, vector, cstdio and unistd includes and the `environ` declaration, and simply uses the shared namespace.

Ports are the real hazard. The SIGTERM case used a literal "6000", which breaks as soon as anything else binds it. I am replacing it with `free_port()`, so the success case checks for "Server listening on 127.0.0.1:" followed by that exact port. The other two cases, "70000" and "abc", are meant to be refused. The log then says "Invalid API port …, using 50056", and the server falls back to the default port. I can't choose that port, and a parallel run may hold it. So when the start fails and a complaint is expected, I still require a non-zero exit and the complaint text in the log, and move on. That keeps the point of the case, the refusal message, without depending on who owns 50056. When the start succeeds, the log must name 50056.

The console runs in `debug` mode have no port argument at all, so they always use the default port. If the port is busy, there is nothing to stop and nothing to test. A hard failure there would only report the environment. I am writing a small `SKIP_UNLESS_LISTENING` macro that calls `GTEST_SKIP()` on `kFailed` and otherwise asserts `kListening`. I am using a macro rather than a helper function because both GTEST_SKIP and ASSERT_* return from the test body, and a nested function would only return from itself. The do/while(false) wrapper keeps it statement-like.

Everything after start-up stays as it was. The debug case still checks the control socket and Ctrl-C. The console SIGTERM case still expects 128 + SIGTERM. The service run still expects exit 0 after SIGTERM and then reads its log. The debug case also gains a check that the log names 127.0.0.1:50056.

The tests should pin down three things. A service given a valid port logs that it listens on exactly that port and exits 0 on SIGTERM. Invalid ports draw a complaint and fall back to 50056, whether or not that port then binds. A console run either listens on the default port or is skipped, never failed, when the port is busy. The new API test relies on the same `ServerProcess`, `free_port` and `wait_for_start` behaviour, so those helpers need to behave the same way for both files.